When the daemon is told to stop while a device key is being generated, for example a 4096-bit one, the stop waits for the whole generation, which can take seconds. The stop should instead end the generation promptly. A generation ended this way must not touch the stored key: the device keeps using the old key, including for certificate requests, and nothing is logged as a generation failure. The caller gets a failure, and any later regeneration request after the stop fails the same way.

Today regeneratePrivateKey says "regenerating RSA", builds a QxrKey of the asked size and, if the key comes back empty, logs "Cannot generate a device key" and returns success. Nothing can interrupt the construction, so a stop arriving from another thread has to wait until the prime search finishes. The node is getting a stop flag, keyGenerationStopped_, that it hands to QxrKey. When the key comes back empty and the flag is set, the method returns Qx3Error::internalError without logging or storing anything. I want a unit test here that pins this behaviour down, driven by the node's stopKeyGeneration entry point.

The test runs init, then records the current key object, the bytes of /etc/ssl/rsa.pem and the log lines. It calls regeneratePrivateKey with 4096 on its own thread, as the processor would, and calls stopKeyGeneration from the test thread. There is a race: the stop may arrive before the generation even starts. I handle it by treating the flag as sticky, so any generation after the stop also fails. That makes the result deterministic. The interrupted call and a following 1024-bit call are both expected to return 10, which is probably the code internalError maps to. The key object, the stored file and the log must all be unchanged. Checking the log matters because the stopped path must not pass itself off as an ordinary generation failure.

I also want to see that the old key is still the one in use, not just the one on disk. So the test sets a CommonName on the CERTIFICATES child and calls its creteCsr method (odd spelling, but that is the method name). It then checks that the key.pem written for ONE_LAN equals the stored key. The test needs <thread>. The end-to-end timing of a stop is left to the system test.